Our own functions and methods mix two naming styles. Some use PascalCase, such as MakeBackground, Choice, SetFillPicture, Lang, ShowEditor, LoadNewPicture and Checkpoint. Qt's methods use lowerCamelCase, such as setChecked and isChecked. Call sites switch between the two on the same line, which makes the code harder to read and to extend. The project's own functions and methods should all move to lowerCamelCase, to match Qt. The wrapped bitmap type keeps its existing accessors, such as Width, Bits and Pixel. The tests should keep passing against the renamed interface, with no change in behaviour.

Right now the background-picture tests call the free function MakeBackground and a local helper named Every. On the dialog they call Choice, SetFillPicture and the colour button's SetColour. Around those calls they use Qt's own setChecked, isChecked and setValue. The project is moving its own functions and methods to lowerCamelCase, to match Qt. The dialog's header and implementation are taking on the new names choice, setFillPicture, sideBox and lang. The editor window is renamed the same way, with loadNewPicture, openPictureRoutine and page()->width(). Because of that, this test file will no longer compile unless its calls follow the new names.

The fix here is a plain rename of each call to its new spelling. I also rename the local helper Every to every, so the file stays consistent. I could keep Every as a file-local exception, since nothing outside the anonymous namespace sees it. But that would leave one PascalCase function in a file that is otherwise converted, which is exactly the inconsistency this work is meant to remove. I could also add old-name shims on the dialog and keep the tests unchanged, but that would only keep both styles around for longer.

The Bitmap32 members stay as they are. That covers Bits, PixelCount, Width, Height, Pixel, SetPixel and, in the editor tests, Empty. The bitmap type is not being renamed in the other files either: openPictureRoutine still calls decoded.Width(). So those calls must not be touched here. The editor tests follow the same rule, so root-image calls become width() while the bitmap's Width() stays. The test names and the BackgroundFill enumerators, such as Empty, Color and Image, are types and values, not functions, so they stay as they are. Only calls change; the member pointers chkEmpty, chkColor, fillColor and edtNewWidth already use lowerCamelCase names.

I still need to check that makeBackground is renamed where it is declared, since the editor window already calls it by the new name. The colour button's setColour also has to be renamed in its own class. Beyond that, every other caller of these functions across the project needs a sweep, so that no PascalCase calls are left behind.

The assertions stay exactly as they are, so the tests continue to check the same behaviour. An Empty fill is fully transparent at 0x00FFFFFF. A Color fill comes out as the colour made opaque. An Image fill tiles the picture by x % 3 and y % 7. Sizes are clamped to 32 and 1024. The dialog starts with fill None at 800 by 500. Touching the colour selects Color and clears chkEmpty. Setting a picture selects Image and clears chkColor. A width of 4000 is reported as 1024. If they still pass, the rename is purely cosmetic.